The data for the test that hides secrets in any JSON text repeats what the Wi-Fi exchange test already checks: the key's own reply with SSID, Password, UserLogin and UserPassword. This test should keep only the cases that exchange never produces: damaged or cut frames, and flags or notes whose names mention passwords but hold no secret. Its comment should say so, and its data should be written as plain escaped strings.

Today secretsAreHiddenInAnyJsonText_data has four rows. The first, "key's reply", masks Password and UserPassword in a full, well-formed reply. That is the same ground the Wi-Fi exchange test covers, so a change to masking would fail in two places for one reason. The other rows cover what only this test can reach. "flags and empties stay" checks that PasswordWrEnable, an empty Password and a note whose text is "Password" come through untouched. "a number, another case" checks that a lowercase password holding 1234 becomes "***". "cut inside the value" checks that a UserPassword cut mid-string still ends up as "***" with its closing quote. I am dropping the first row and rewording the comment so that it names what sets this test apart from the exchange test.

I am also rewriting the three remaining rows from raw string literals into ordinary literals with escaped quotes. The bytes stay exactly the same, so the expectations do not change. The cut-value row matters most here: its input must still end right after "sec", with no closing quote or brace. Its expected output must end with the quote after the stars and nothing more. A test for this function should keep pinning down that the masking works on broken text without parsing it. It should also check that keys which only contain "Password", and empty values, are left alone.